The right sidebar in the native workspace is a blank placeholder filled with the sidebar colour. Whenever a right-panel mode is shown, it should display real community content. The panel should keep its own look, and its palette should still carry the stage colour that identifies the theme.

Right now showRightPanel builds the right column as a plain QWidget named "rightPanelColumn". It fixes the width at rightPanelWidth and adds it after a divider. applyTheme then fills it with theme.bgSidebar(), so the user gets an empty coloured strip whatever RightSidebarMode was asked for. I plan to build a dedicated column widget in the community UI area and construct it with m_store, so it can read the data it needs. Subclassing is better than filling the bare QWidget in place, because the panel has to own its child views, such as symbol icons drawn through a small SymbolView.

The key catch is theming. If applyTheme kept calling fillWith on the new column, it would overwrite that column's palette. The panel probably checks its palette's stage colour to work out which theme is active, so applyTheme should stop filling it and leave a comment saying why. The column still needs a look to confirm it paints its own background and follows theme changes. A test should show that toggling the mode creates and destroys the column at the fixed width, and that after applyTheme the column's palette still holds the stage colour and not the sidebar colour.